The TrainingUI constructor connects its toolbar actions (New, Open, Save, Export to XLS, Open Reports) through string-based SIGNAL/SLOT macros. A mistyped signal or slot name is only noticed at runtime, through a logged failure. These connections should be checked at compile time, in line with the rest of the GUI's move to typed connections.

Today the constructor builds a list that pairs each QAction pointer with a SLOT() string. It then connects triggered() to each pair by name. If connect returns false, it logs an 'F' message through SYSLOG_FUNC that includes the action's text. The checking all happens at runtime: a renamed or misspelled slot still compiles, and the failure only shows up in the log. Elsewhere in the GUI the same cleanup is already happening, with MainWindow connections moving to member-function pointers and dropping their failure logging.

I'll keep the table-driven loop and change only the element type, to a pair of QAction* and a pointer to a parameterless TrainingUI member function. I then connect &QAction::triggered straight to each pointer. QAction::triggered carries a bool argument, and Qt lets a parameterless slot ignore it, so the slot signatures can stay as they are. The null check on action.first has to stay, because the widgets may be missing when no TWidgets is passed in. The failure log goes away: a bad slot name is now a compile error. As a test, triggering each action should still reach its matching handler, and a null action should be skipped without crashing.